The fault-plan validation code does not match the project's formatting style. The continuation line of the `kNames` initializer is one column out of alignment with the opening brace, and two checks in `Validate` run past the line-length limit. The file should be reformatted to the house style so it stays consistent with the rest of the sources and formatter runs stay clean. Behaviour must not change.

Right now `kNames` lists the eight fault kinds, but the second row of names sits one column to the left of where it should line up under the first entry. In `Validate`, the `split_max_chunks` and `split_gap_ms` checks each put the condition and the throw on a single line that is too long. The other sources look like they are getting the same treatment: wrapped long calls, and reordered includes in the config reader and the CLI entry point. So this is a formatter pass, and I only want the result that the formatter would produce.

I'll shift the continuation row one column so it lines up with the first entry after the brace, and move the throw in each of the two long checks onto its own indented line. I'll leave the braceless single-statement `if` as it is, since that matches the shorter checks nearby. The conditions (`< 2`, `< 0`) and the error messages stay exactly the same. No test has to change. The existing validation tests for those fields should still pass as they are, and a formatter check should report nothing for this file.